The C++ sources, including the StepWorld benchmarks, the raw-Bullet comparison benchmark, the test helpers and the throwing code, do not follow one layout. Function bodies open their brace on the signature line, some lines run far wider than the rest of the code, long benchmark registration chains sit on a single line, and include order differs between files. Reviews get noisy with layout comments, and diffs are harder to read than they need to be. I want every file brought to one consistent, tool-enforceable style, with no change at all to behaviour or benchmark results.

Today the benchmark file defines CountBodies, the BenchScene constructor, Step, AddThrownBodies and the three StepWorld_* benchmark functions with the opening brace on the same line as the signature. Each benchmark is registered with one long chain, for example BENCHMARK(StepWorld_Awake)->Iterations(60)->Repetitions(10)->ReportAggregatesOnly(true)->Unit(benchmark::kMicrosecond), and the CreateRigidBody call in AddThrownBodies wraps its arguments in an awkward, deeply indented way. The sibling files have the same habits: long signatures in the throw code, a one-line Body accessor in the test helper, and an include block that lists btBulletDynamicsCommon.h ahead of benchmark/benchmark.h.

The cause is that nothing enforces a style. Each file was written by hand, so they drift. The fix is to adopt a single set of formatting rules and apply them mechanically across the tree. I don't want to hand-edit only the lines that offend, because that drift would come back. The rules I'm settling on put a function or member-function body's opening brace on its own line, while keeping braces for struct, for and if on the same line. They wrap at a narrower column limit than some lines use today, and they sort includes within a block. Short inline members such as ~BenchScene() and BodyCount() may stay on one line when they fit. The Body accessor no longer fits, so it becomes a full braced body.

For the benchmark registrations I considered just wrapping the chain wherever the limit falls. One call per line reads much better, though. Iterations, Repetitions, ReportAggregatesOnly and Unit are the parameters someone will tune, and a per-line layout makes any later change to one of them show up as a single changed line. The CreateRigidBody call in AddThrownBodies does not get the same treatment. I break right after the opening parenthesis and indent the arguments by one level, which keeps the ternary shape argument on one line instead of splitting it across a misaligned continuation.

Edge cases are few, since this is layout only. Reordering includes is the one change that could matter in principle. I need to confirm that benchmark/benchmark.h and btBulletDynamicsCommon.h do not depend on each other's order. They are independent headers, so swapping them should be harmless, but a compile will prove it. I also keep comments attached to their lines, such as the note on Step(120) and the one about RAND_MAX keeping the high bits. The long position expression in AddThrownBodies is already split, and I leave its existing break alone as long as it fits.

Beyond this file, the same pass has to cover every other translation unit and header so the tree is uniform in one go. That includes the raw Bullet scene benchmark, the test fixture with TestWorld, ExpectNear and SameTransform, and the throw and rate-limiter code. Any CI or pre-commit check that enforces the style probably needs a look as well, so that new code stays consistent.

To verify, I build everything and run the unit tests, which should pass unchanged because no expression, constant or control flow moves. I also run the benchmarks. The reported body and awake counts from CountBodies should be identical, and timings should match within noise, with the same iteration and repetition settings reported. Finally, running the formatter a second time over the tree should produce no further edits. That idempotence is what a style check in CI would pin down.